Ring trails left on the water by the player and other objects use one duration for both their fading and their growth. When the game runs at a time scale other than one, the rings fade at the game's speed rather than over a second and a half of real time. The fade should follow the clock, so a fresh ring lasts the same real time at any frame rate and any time scale. The growth should keep following game time, in step with the physics. The tests should pin down both behaviours.

Today age_rings takes a single dt. It uses it twice: it adds kRingFadeStepsPerSecond times dt to fade_carry, turns whole steps into strength loss, and grows each visible ring by 350 units per second of dt. The fade and the growth therefore share one time base. With the game's time scale applied to dt, the rings vanish faster or slower than intended. Without it, the growth drifts out of step with the physics. Neither choice of a single dt is right.

I'll have age_rings take both durations, dt for game time and clock_dt for the clock. The fade accounting, including the check for a stopped or broken clock, switches to clock_dt. The growth stays on dt. Putting a time-scale factor inside age_rings would also work, but then the function needs to know about the scale. Passing the two durations the caller already has is simpler and keeps the stopped-clock and 255-step bound logic unchanged, just driven by clock_dt. update_ring_trail gains a clock_dt parameter and forwards it, and its header comment should describe both times. Whoever calls update_ring_trail each frame also has to pass the clock's frame time. I still need to find those call sites.

The tests should separate the two times by using a time scale of 2. In the ageing test, 0.2 of game time with 0.1 of clock still takes six steps off strength, while the size goes from 170 to 240. The ring at the visible limit grows once, from 100 to 170, and then stops. The frame-rate test should call age_rings with twice dt as game time, so the frame counts show the fade depends only on the clock. The landscape pass test should expect one step of fade and growth of 350 times two frames.